On the bearing capacity report, the working lines for qa (sandy block page) and cb (clay page) are assembled from fixed-width number fields placed inside the page's text. Short values leave stray blanks inside the brackets, and operands print at odd widths, so the working does not read the way a hand calculation is written. Each working should print whole: every operand as the list above it prints it, brackets closing tightly, and a negative level in brackets. This matters because checkers compare these lines against hand calculations, and the other report pages are being made to read the same way.

Today the sandy page's working gets only qp, through number_field 9 with "%8.3lf". Everything else in that sentence either comes from the template or from fields sized for the list above it. The clay page likewise fills field 11 with cb at "%6.3lf". A padded field sitting inside a bracket is exactly where the blanks come from. No choice of widths fixes it, because the operands vary in length. So I will build each working as one string and write it into a single text field that runs to the line's end. I will call that field kWorkingField, numbered 30 to match the reaction and spread-width pages that are being changed the same way.

For qa I format the whole expression with format_cp932. It reads 1/f×(shape×γ×B×Nr ＋ qp×Nq) ＋ qp, using %.3lf for each operand and %.2lf for the shape factor so it matches how the list shows it. For cb I write c ＋ k×(reference level － base level) ＝ cb, followed by the kN/m² unit with its superscript markup. The base level goes through engine::factor_text(r.base_level, 0) so that a negative level appears as "(-15.000)" rather than "－ -15.000". The other operands use a small num helper that prints %.3lf and folds a negative zero to 0.000, so a negative zero does not print as "-0.000". The reference level starts right after "×(", so a minus sign there sits inside the bracket and is acceptable as it is. The qa string uses format_cp932 directly without that zero folding, which is probably fine for these operands, but it is worth a look.

The list fields (qp, Nq, f, cohesion, levels and so on) keep their own numbers. The verdict line's qa still goes through legible_number_field with cut decimals. Only the inline working changes.

The page templates probably still place fields 9 and 11 inside the working text. They need to drop that text and carry field 30 at the line's end. Those files still need a look. Tests should expect the exact field-30 lines, for example "1/2.500×(0.50×10.000×16.000×114.000 ＋ 45.000×80.000) ＋ 45.000". They should also cover the clay working with a negative base level printed in brackets, and confirm that fields 9 and 11 no longer appear.